Combining several XML files works for ordinary inputs, but nothing guarantees what happens when an input, or the combined result, runs to megabytes of text. Texts that large should not have to sit in memory whole: they may be held in temporary files next to the working file. Either way, every record must come out once, in order, with the usual formatting, whether or not inputs are parsed ahead. When the run ends, no temporary files may be left in the working file's folder. That folder should hold only the working file itself.

The `combine` helper in this test class now puts `working.xml` straight into the root of `m_folders`. That is probably the same folder `writeFiles` fills with the input files. In that layout I can't tell leftover temporary files from inputs, so I can't check that a run cleans up after itself. I'll give the working file its own `work` subfolder, created with `mkpath` before the run. The old working file is still removed first, as it is now. Every existing test that goes through `combine` picks up the new location without further change.

The new data-driven test covers three shapes. The first is small inputs that stay in memory. The second is a later input of 40000 records, which should go beyond what one writer holds in memory. The third is inputs of 60000, 60000 and 30000 records, so the combined result goes beyond the result's memory. Record ids run on across all inputs. I build the expected output alongside the inputs, using the two-space indented, newline-separated form the other tests expect. Each shape runs with `parseAhead` at 0 and at 16, because reading ahead may change when and where text is spilled to files.

On the assertions, I compare the output size before the content. A size mismatch then fails with a readable message, and the content check uses `QVERIFY` on equality so a failure doesn't print megabytes of text. Last, I list the `work` folder, including hidden files since temporary files may well be dot-prefixed, and require that it holds only `working.xml`. Whether the combine code already spills large texts to files and deletes them still needs a look. This test should pin down that behaviour either way.